Today, when an administrator deletes a manager user or changes its password, every browser session already logged in as that user keeps working. A user who changes his own password also leaves his other sessions open. Those logins should end: after a delete or a password change, older sessions of that user should be logged out. Only the session where a user changed his own password should stay logged in.

In the users page, changePassword calls configurator.set_viverezid_user_password and deleteTarget calls del_servers_for_users. The account page's own password change, in confManagerAccount, also only stores the new password and sets the message. None of them touches logins made before, so a session opened with the old password, or a deleted user's session, goes on. The request side now has a way to notice this. A login records its user's generation, the prologue checks loginWasEnded, ends the login and its server logins, and shows the login form. So in this file I only need to move the generation forward at each change, through Main::endLoginsOf. I call it rather than touching sessions directly, because ending them lazily on each session's next request avoids walking every browser session from here.

The keepOwn flag is the edge case. A password change keeps the current session only when the target is the current user (target == current). A delete never keeps it, even for one's own account. The account page keeps its own login, unless another change of that user came after its request began. I only advance the generation when the change really succeeded, that is when changed is true, or after the error return in confManagerAccount. userName may be empty there, so I pass value_or(""). endLoginsOf can throw Exception::Error, and how that is handled still needs a look. Tests should pin down four things: a second session of a changed user lands on the login form with the ended message, the changing session survives its own password change, a deleted user's every session ends, and a failed change ends nothing.